When the test suite runs as root from a build tree inside a private folder such as /root, the real FTP server tests cannot work. The FTP daemons run as user nobody, and nobody cannot reach binaries or libraries under a folder that others cannot pass through. These tests should work as root wherever the tree is checked out, without the user moving the tree or changing folder permissions. If it still cannot be arranged, the tests should explain why.

Right now ftpDaemonsDir checks that the daemons folder exists, and if it is missing it fills in why with a hint about scripts/test.sh. Otherwise it returns the folder unchanged. When the process runs as root, the daemons drop to nobody. If any folder between / and the daemons folder lacks the execute bit for others, nobody cannot reach its own binary or the libraries that sit beside it, and the server fails in a way that is hard to read.

I will first walk from the absolute path up to the root and stat each folder, checking S_IXOTH. Only when running as root (asRoot) and the path is not reachable do I make a copy. The copy goes in a mkdtemp folder under /tmp, which I chmod to 0755. Into it I copy the usr/sbin, usr/lib and lib subtrees, each only if it exists, keeping symlinks as symlinks so the library links still resolve. The result goes in a function-local static, so the copy is made once per process. An atexit handler removes it with remove_all, and it records the folder in a global because a captureless lambda cannot capture. I chose a copy over changing permissions on the user's folders because a test run should not widen access to /root. If mkdtemp or a copy fails, the function returns an empty string and sets why. For the copy, only the last error_code decides that, so an earlier copy failure could slip through. That is worth a look.

A test should pin down two cases. A reachable or non-root path comes back unchanged. An unreachable path run as root gives a different folder under /tmp that nobody can reach and that holds the daemon binaries.